The contention stress test only runs its writers and readers as threads inside one process. Real deployments run several instances of one application against the same settings file, and that case is never exercised. Arbitration between processes may behave differently from arbitration between threads of one process. I want the same checks applied when each writer and reader is its own process: no call fails at the wait's bound, no update is lost, and writers share the file fairly. The existing thread-based tests and their output should stay as they are.

Today RunContention writes a large file of the given size into a temporary folder. It starts writers + readers threads, where the first writers indices run RunWriter and the rest run RunReader, all for the time taken from ZDZ_STRESS_SECONDS. It joins them and then checks the collected Count values: no write or read failures, no lost updates, and a fair spread per writer. The printed summary says "in one process". Everything shares one address space, so the counts land directly in a vector.

The gap is that whatever serialises access across processes is probably not the same path that serialises threads within a process. Per-process lock semantics and handles opened by separate programs are likely examples. So a passing thread test says little about several application instances sharing one file. I want the same workload, the same figures and the same expectations, with each caller in a forked process.

Rather than duplicate RunContention, I'll split out the "start everyone at once and collect what each did" step into a helper. It takes the number of callers, a flag for processes, and a callable from index to Count. In thread mode it does exactly what the code does now. In process mode it creates a pipe and forks one child per caller. Each child runs its work and writes a pair of its index and its Count to the pipe. The parent reads one pair per caller and stores each by index, because children finish in any order. Writing a small fixed-size record to a pipe is a single atomic write, so records from different children cannot interleave. That is simpler than shared memory or temporary result files. RunContention keeps its checks unchanged and gains a defaulted processes parameter, so both existing tests call it as before.

The children must leave with _exit, not a normal return. Otherwise they would run the test framework's teardown and the destructors copied from the parent, including the TempFolder that would delete the shared file under the other processes. The exit status reports whether the write succeeded in full. After reading, the parent waits for every child so none remain as zombies, then closes both pipe ends. The pair is sent as raw bytes, so Count has to stay a plain aggregate of numbers, which it probably already is. The file path and timeout captured by the lambda are valid in the children because fork copies the parent's memory.

The summary line should say where the callers ran: "one process" for threads, "processes of their own" for the new mode. A reader of the log can then tell the two runs apart. The format string and argument list need a new %s and its argument ahead of the megabytes so the megabytes and seconds still line up. The header comment should also mention processes. New includes are needed for the function wrapper, pair, fork and pipe, and wait.

The new test mirrors the existing mixed case: eight writer processes and two reader processes on ten megabytes. It pins down the same guarantees: zero write failures, zero read failures, zero lost updates, and the fairness bound among writers, now across processes. Making it a separate test with its own name means a cross-process regression shows up distinctly from the thread-based ones.